Reading the start of a zone file only yields a layout hint or nothing, so when no hint comes back we cannot tell whether the file was missing, a directory, a pipe, unreadable, or just plain text. A read error partway through is also treated as the end of the file. A file exactly as long as the sample also loses its last, complete line. We need a way to read a bounded head of a zone file that says why it failed, whether the whole file fit, and keeps only whole lines. Callers such as the per-zone jobs can then report real reasons.

Today `LayoutHintForFile` does everything inline. It refuses anything that is not a regular file, opens it, wraps it in `MakeDecodingSource`, and reads up to `kLayoutHintBytes`. If the buffer filled exactly, it cuts back to the last newline. Every failure becomes `std::nullopt`, and a negative `Read` is handled the same as end of file. Because the cut triggers on `size == kLayoutHintBytes`, a file of exactly that length has its final line dropped even though nothing followed it. Nothing records why reading stopped.

I'll pull the reading out into a `ReadZoneFileHead(path, maxBytes)` that returns a small struct: the text, `failed` with an `error_code`, and `ended` for a clean end of file. `LayoutHintForFile` becomes a thin caller that returns nothing only when reading failed and produced no text, and otherwise hints on what it got. The header probably needs `maxBytes` to default to `kLayoutHintBytes` so that one-argument call still works.

To tell "filled the buffer" from "file ended right there", I read one byte past `maxBytes`. Only when more than `maxBytes` arrived do I trim, searching for the newline with `rfind('\n', maxBytes - 1)` so the extra byte never counts. If that extra byte is itself a newline, the line before it is dropped, because its terminator lies past the limit. `maxBytes == 0` needs a guard: `maxBytes - 1` would wrap and search the whole string, so that case empties the text explicitly.

For errors I want distinct codes rather than a bare failure:
- a failed `status` call keeps its own error;
- a directory gets `is_a_directory`;
- other non-regular files, such as pipes and devices, get `invalid_argument`, since they must not be read twice or may block;
- a failed `fopen` takes `errno`, which needs `<cerrno>`;
- a null decoding source gets `io_error`;
- a failed `Read` takes `source->Error()`.

I still need to check that `ByteSource` exposes `Error()` with a useful code.

Tests should pin down several cases:
- A file shorter than `maxBytes` is returned whole with `ended` set.
- A file of exactly `maxBytes` keeps its last line and is marked ended.
- A longer file is cut back to the last full line within `maxBytes`, with `ended` false.
- `maxBytes` of zero yields empty text.
- A missing path, a directory and a non-regular file each set `failed` with the expected code.
- `LayoutHintForFile` returns nothing for those, and its hints are otherwise unchanged for ordinary files.